The main window test file has grown redundant. Two separate tests each build a controller and show the window: one only looks at the window's parts and menus, the other only checks that closing the window asks before quitting. Several assertions repeat what the width check or other tests already cover, the alert test sets a message nobody checks, and two includes are unused. I want a shorter file with fewer, denser tests that still pin down the same behaviour: the window's layout and menus, the quit-on-close flow, action routing, and the alert's button and suppression reporting.

Right now `windowHasSidebarContentAndMenus` shows the window and checks that the sidebar, the content host and the prefs button are each visible. It checks that the sidebar is narrower than the content host and that the menu bar reads File, Edit, View, Help. It then loops over thirteen action names and checks that the controller has each one. Separately, `closingTheWindowAsksBeforeQuitting` builds a second `MainWindowController`, shows it with `showWindow(false)`, closes the window, and expects `onQuitRequested` to fire once while the window stays visible. Triggering `terminateAction` should then make the count two.

Both tests pay for the same setup, which is a controller plus an exposed window, and the quit check fits naturally after the layout check. I'll merge them into one test that installs the quit counter before `showWindow(true)`. It checks the parts and menus, then closes the window and asserts one request, the window still visible, and a second request after `terminateAction`. A short comment above the test will say the point: closing asks the delegate, and only the delegate quits, just as Quit does. The whole test now runs with `showWindow(true)` instead of `false`. That should not matter for the close path, but I'll watch for it.

I'll fold the three visibility checks down to the sidebar and the prefs button. The content host is still touched by the width comparison, and if it were hidden or zero-width that comparison would almost certainly fail. I'll drop the loop over action names. `delete`, `markAllReadAction`, `performLoadAllAction` and `performCancelLoadAction` are exercised in `actionsGoToTheHostFirstThenTheSidebar`, and the merged test now triggers `terminateAction`. The others, such as `showReviewsAction`, `openProductPageAction`, `checkForUpdatesAction` and the help entries, lose their existence check here. I still need to look at whether another test reaches them. If nothing does, I'll keep a small check for them rather than lose the coverage quietly.

The alert test sets `messageText` to a rate-limit string that nothing asserts on. Only the buttons and the suppression checkbox matter to what `runModal` reports, so the message can go. Inside the timer I'll combine the null check and the button count into one `QVERIFY`, and rename the loop variable from `b` to `button` for readability. One subtlety: a failing `QVERIFY` inside the lambda only returns from the lambda, and the box would then stay open. That is true before and after this change, so it is not a new risk. The combined form keeps the null guard ahead of dereferencing the box, so the short-circuit order matters.

`QMenu` and `QTreeView` are already unused, so they are no longer needed as includes. `QStackedWidget` and the others stay, since I have not confirmed they are unused. I'll also drop stray blank lines in the routing test. Neighbouring test files are getting the same kind of tightening, so this keeps the suite consistent.

The merged test must still pin down three things: exactly one quit request on close, the window still visible afterwards, and the count reaching two after Quit. It must also keep the sidebar-narrower-than-content relationship and the exact menu titles. The alert test must still report button index 1 when Cancel is clicked with suppression checked.